Entering a folder with thousands of files freezes the file list window until the whole folder has been read. There is no sign of progress and no way to back out. A long fill should show how many candidates it has found so far and keep the window repainting. When the user is moving to a new folder, they should be able to cancel, and the list should then stay on the folder it showed before, with its rows and selection intact.

Today SetDirectory asks list_.ChangeDirectory and, on Changed, calls a void RefillItems that runs to the end without ever returning to the event loop. I'll give RefillItems a cancellable flag and a bool result. It can check the clock every few thousand steps and, after a delay (settable through SetProgressDelay so a test can make it zero), raise a window-modal progress dialog. That keeps the user's input away from the list while the window still repaints. Only a fill that changes folders is cancellable. A refill of the same folder, for a new filter or a refresh, replaces rows that may no longer exist on disk, so it shows progress but offers no cancel button. On cancel, SetDirectory restores the folder it remembered, sets cancelled_, returns false and emits no directoryChanged. Callers need Cancelled() to tell that apart from a refused folder.

Because events run during a fill, a refill can be requested in the middle of one. The filling_ and refillAgain_ members let that fill start over instead of nesting. fillCount_ counts finished fills for tests. FolderListLink::SetDirectory then has to return bool, and so does the tree's HandToList. The test double needs a way to simulate a cancel. The test should cancel a 5000-file fill and then check that the folder, the rows, the chosen index and the current path are unchanged. It should also check that a same-folder refill cannot be cancelled and leaves no modal dialog behind.